The file chooser dialog keeps showing a folder listing after the folder changes on disk. If files are added or removed while the dialog sits in the background, they do not appear or disappear when the user comes back to it. If the folder itself is deleted, the dialog still shows it. Double-clicking a file that no longer exists hands its path back as if it had been chosen. The listing should be refreshed when the window returns to the front and the folder has changed. A folder that has gone should be replaced by its nearest surviving parent, with a message. Acting on a vanished entry should re-read the list and tell the user, and it should never return a missing path.

Today the lister reads a folder on the navigation job in navigationProc and hands the result over in publish. The dialog then trusts mShown until the next navigation. Nothing records what the folder looked like when it was read. So activate, chooseSelectedFiles and the context menu build a path from the row and act on it straight away. For a file that means endSODialog with a path that may no longer exist.

To tell that a listing is stale I need a cheap fingerprint of the folder. A stat gives the device and inode, which show whether it is the same folder object, and the mtime and ctime with nanoseconds, which show entries added, removed or renamed. I take the stamp before the read, not after. Then a change that lands during the enumeration makes the stamp differ and reads as a change, rather than being missed. The stamp travels with the result through mFinishedStamp into mShownStamp under the same lock as the rest. listPlaces resets it, and a null shown path counts as ssSame, because the places list has no folder to go stale. shownState compares a fresh stamp to the stored one. It reports the folder as gone if the path no longer stats as a directory, changed if the stamps differ, and the same otherwise. I could re-enumerate and compare the contents, but that costs a full read on every focus change.

For the trigger I override processOSFocus. I do not run the check inline, because it may open a message box in the middle of a focus change. Instead I post a small private action to the dialog itself and handle it in onAction. recheckFolder does nothing while a navigation is running, since that brings its own fresh listing, or when places are shown. If the folder is gone I walk up with chooserParentOf until I find something objtype says is a folder. I go there, or home if nothing survives, and show an info box saying the folder went. If it merely changed I goTo the same path, quietly. If the caller reports a vanished entry, I re-read the folder regardless and say so.

entryStillThere checks one row. A file must still be a file and a folder still a folder. Other kinds, such as links or specials, only need to exist. When places are listed, entries are volumes and locations, not contents of a folder that could go, so they always pass. activate now bails early for rows that are neither files nor goable, so an unrelated row cannot trigger a recheck. It then checks the row before ending the dialog or navigating. chooseSelectedFiles returns before handing anything back if any chosen file has gone. The context menu gets the same guard. The message-box code in notFound moves into a shared tell helper that can show either an error box or an info box. The two new message texts need entries in the language resources; that still needs doing.

Edge cases worth minding: a whole chain of parents may be deleted, in which case the walk stops when chooserParentOf returns empty or the same string. A file can vanish together with its folder; the gone-folder branch handles that and shows the folder message, not the entry one. Timestamps may not tick between creating a file and refocusing if the clock is coarse. The test should set the folder's time explicitly.

The test should count reads through the list hook. Refocusing with nothing changed should read nothing. Adding a file should cause one read and show it. Removing the folder and its parent should land on home with the folder-gone message. Double-clicking a deleted file should re-read and show the entry-gone message without ending the dialog. Double-clicking a file whose folder went should go to the parent with the folder message.